The public environment header still uses the sal typedefs. Examples are sal_Size for the memory-allocator callback and sal_Int32 for the registered-interface count and the hard-count query, while the rest of the code is moving to standard fixed-width integer types. The C interface should use the standard types, such as size_t and int32_t. Implementers and tests should not need the sal aliases to match these signatures.

This header declares the C interface for uno_Environment and uno_ExtEnvironment. Three spots use sal typedefs. uno_memAlloc takes a sal_Size byte count. The getRegisteredInterfaces function pointer reports its length through a sal_Int32 pointer. uno_Environment_getHardCount returns sal_Int32. I want these to be size_t and int32_t so the contract is spelled in standard types. The widths should stay the same: sal_Int32 is probably just a 32-bit signed typedef, and sal_Size probably matches size_t. That means the ABI should not move, but I still need to confirm both typedefs before relying on it.

Changing only the header is not enough. Every function assigned to getRegisteredInterfaces has to match the new pointer type exactly. That covers the environment implementation, the purpose-environment wrapper with its ExtEnv_getRegisteredInterfaces alias and va_arg unpacking, and the test spy lambdas. uno_Environment_getHardCount's definition must match too. The atomic counters and string-length casts nearby should switch to std::int32_t as well, for consistency.

The va_arg read of pnLen must use exactly the same pointer type that was passed in. Keeping the types identical there avoids a subtle mismatch.

No new behaviour needs a test. The existing registry-call and harden-count tests should simply compile against the new signatures and pass unchanged.